The explain commands build their rows and blocks in plain strings and then wrap the whole block as trusted console text just before writing it. Because of that, nothing records which parts of a row are program-made colours and digits and which come from elsewhere. The calendaric label and name are the main case: they reach the row composer as bare views. I want rows and blocks to carry vetted console text from the start, each trusted piece to state why it is trusted, and the bytes on screen, including the 767-byte cap on a calendaric row, to stay exactly the same.

Today append_numeric_row, append_alphabetic_row and append_calendaric_row each append to a std::string, and explain_flush turns that string into console text with composed(block) at the last moment. That single late wrap covers everything that went into the block. The label and name for a calendaric row arrive as std::string_view, so a caller could hand in anything and it would be printed as if it were our own output. Other screens in the project are moving to a typed buffer, formatted, with own_text for constants such as the indents. The explain composers are among the last places still passing raw strings around.

I'll have all three composers and explain_flush take formatted&. explain_flush then writes the block as it is and resets it with a fresh formatted instead of calling clear. I need to check that formatted offers empty and size, because the threshold test against kConsoleBlock depends on them. The calendaric signature changes to take composed label and name, and the header comment says why: a calendaric name carries its own colours. Callers then have to make the trust explicit. print_all_crap passes its composed arguments through. The walk in go_through_all_clndr_names wraps the name buffer with trusted_composed and a short reason, and label_of_level returns own_text, which covers the label.

The snprintf rows have to cross into formatted somewhere, and I'd rather do it once in append_formatted than at every call site. It keeps the existing clamp, where a result of n at or beyond cap falls back to cap - 1, and wraps that slice with a reason naming what a row holds: our colours and indent, digits and the alphabet's keys. Since command_indent is now own_text, the printf argument needs .c_str().

The calendaric row is built by appends and cut at kRowLimit (767), so it matches a bounded printf into 768 bytes. The old code measured from a mark in the shared output. With formatted as the target I can't resize that partway, so I'll build the row in a scratch std::string, truncate it to kRowLimit, and append it once as trusted_composed. The scratch is static and cleared on each call, so its capacity is kept across the many rows a walk produces. That is why it is not a local. It does make the function non-reentrant. As far as I know the console path is single-threaded, but that still needs a look.

One edge case is that truncation now applies only to the row's own bytes. Before, it applied to out.size() minus mark, so the cut point should be the same. Another is that a row cut in the middle of a colour escape was possible before and still is. I keep that behaviour rather than trying to fix it here. Other callers of the old signatures, such as iterate_on_word_sequence and whatever handles the alphabetic walk, need their buffers switched to formatted as well. The header covers that part.

Tests should check byte-for-byte output of each row kind against the current output. For calendaric rows, that includes a long name pushing past 767 bytes, so that exactly kRowLimit bytes remain. Two calendaric rows in a row should not leak scratch contents into each other. explain_flush should still hold a block below kConsoleBlock unless forced, and should leave an empty block after writing.